The program has no toolbar or menu pictures for the new statement-of-materials commands ("В ведомость" and "Ведомость"). The main window needs distinct 16 and 24 pixel icons for adding results to the statement and for opening it. These should sit beside the other navigation icons.

The kIcons table lists each picture the program loads and the sizes it loads for it. Its comment says the build unpacks exactly these, per the icon list in CMakeLists.txt. Right now it holds 12 entries: program, exit, home, back, forward, history, and then the 16-pixel-only book, calculator and pencil pictures. The main window is getting two new tool bar buttons and menu items that call loadIcon for "add_to_statement" and "statement". Those lookups need entries here, or the pictures won't load.

Both new pictures appear on the tool bar next to history, so they take the same { 16, 24 } pair and go right after history in the table. The std::array size has to move from 12 to 14. The renderer in tools/make_pictures.cpp needs the two names in its 16/24 loop. The CMakeLists.txt icon list probably needs them too, but I still have to check it. A test should confirm that every kIcons entry and size resolves to a real resource.